Opening a damaged project XML file should not quietly give a half project. Today a truncated `.vtx` file "opens" and keeps whatever was read before the cut, such as the project and its disc container. The user then works on, and may save, a project that has lost most of its content without being told.

Any XML project that ends before its root element closes, or that is not well-formed, should be refused with the message "Det gick inte att tolka filen.". The project that was open before should stay exactly as it was. A complete file must still open normally.

At present the XML project reader is deliberately forgiving. The existing test `TruncatedFileReadsWhatIsThere` loads `truncated.vtx`, expects result 0 and gets one template back, the disc container. Reaching the end of input with the root element still open is treated as success. Other parse problems probably just stop the read with whatever has been built so far. That is the behaviour I want to remove: a partial project looks real, and saving it over the original would lose data.

I want refusal, not a best-effort read with a warning. A warning still leaves a crippled project open, and the binary project format is already moving towards calling cut-off files damaged. The neighbouring test `ErrorsLeaveTheProjectAsItWas` already expects the current project to survive a failed load. So the reader has to report both kinds of failure: input that ends before the root closes, and the reader's own well-formedness errors. The load then has to fail as a whole, with result 2 and the message "Det gick inte att tolka filen.". The templates, the label layout pointer and the path must all stay as they were. Whether the loader builds into a scratch project and swaps only on success still needs a look; the test pins the outcome either way.

The edge cases are the cut positions. I cut the 865-byte `cd_project.vtx` at 108, 216, 432 and 648 bytes, which land inside tags or attributes. I also cut at 855, so only the closing tag's tail is missing. The existing `truncated.vtx` fixture is kept in the set. For malformed input I use a mismatched end tag, a bare ampersand in an attribute and a lone `<` in content. Unknown entities are probably not an error of the reader itself and should still not cause a refusal; I need to make sure the stricter check does not catch them.

The test first loads `cd_project.vtx` and records its path and layout. It then writes each broken document to `fHome/trasig.vtx` under a `SCOPED_TRACE` and checks the result, the message, the template count of 3, the same layout pointer and the same path. At the end it checks that the whole file still loads with result 0.